The Wi-Fi box simulator can only drop its current connection, as a box that goes out of range. Tests also need a box whose truck is switched off: it refuses all connections for a while and later comes back at the same address and port. Without this, reconnection after a real outage cannot be tested, because the program would need a new address.

Today ListenTcp always binds to port 0, so the kernel picks a free port, and Port() reports it afterwards. DropConnection closes only m_connection under m_ioMutex. The listener stays open, so the program under test can reconnect at once. I want a SwitchOff that closes both the connection and m_listener under the same lock, so that connections are refused. Then the simulator needs to be able to listen again on the old port. Rather than add a separate restart call, I'm giving ListenTcp a port parameter that defaults to 0, so existing callers keep a free port and a test can call ListenTcp(Port()).

Re-binding the same port right away can fail, because the connections the box closed linger on its side. So I set SO_REUSEADDR before bind. The header comment and declarations need updating to describe SwitchOff and the port argument. A test should switch the box off, check that connecting is refused, bring it back with ListenTcp(Port()), and check that the program connects again at the same address.